The command-line `unzip` cannot restore setuid, setgid or sticky bits on extracted entries, even though the library can do so when asked. Unix archives that record these bits lose them, and there is no way to keep them from the command line. Plain extraction should keep dropping them, as it does now. `unzip -K` should bring them back, as Info-ZIP's `unzip -K` does. The usual umask should still apply in both cases. There should be a test for the command that shows both behaviours on a file and on a directory.

Today the unzip case in `Allowed` lists only `-d`, `-j`, `-p`, `-o`, `-n`, `-t`, `-l` and `--no-space-check`. `ParseUnzipOptions` has no branch for `-K`, so the command cannot request special modes. At the library level the option already exists. The extraction test `ModesMaskedByUmaskAndSpecialBitsOnlyOnRequest` unpacks with `exports::UnpackOptions{true}` and expects `04755` on the special copy and `0755` on the plain one. The gap is only in the command. I will accept `-K` in `Allowed` for `ReadCommand::Unzip`, set `options.keepSpecialModes` when it appears, and describe it in `ReadCommandHelp`. I still need to check that `keepSpecialModes` reaches the unpack options the command builds.

The CLI test file needs a new test, and it currently keeps its own `kLink`, `kFile` and `Unix` helper. The library-level Unix extraction test has an identical copy, and that test also checks modes through a local `mode` lambda that calls `lstat` and masks with `07777`. Writing the new command test would mean a second copy of that lambda and a third use of the same helpers. So I will move them into the shared test header as `kUnixLink`, `kUnixFile`, `Unix` and `PermissionsOf`, and rename the uses in both test files. The longer constant names make clear, at the point of use, that these are Unix `st_mode` values shifted into the high half of the external attributes. `PermissionsOf` uses `lstat`, so it reports the path itself and never a link target. It keeps the `EXPECT_EQ` on the `lstat` result so a missing file still fails loudly.

The new test, `SpecialBitsComeBackOnlyWithK`, packs two entries. One is a file `tool` with mode `0106775`, which has setuid, setgid and group write. The other is a directory `shared/` with `0041777`, which is sticky and world-writable. I set the umask to `022` before running the command, because the child process inherits it. I run the archive twice: plain into `plain` and with `-K` into `kept`. Then I restore the old umask before asserting, so a failed expectation cannot leak the mask into later tests.

The expected values follow from the umask removing group and other write. Without `-K`, both `tool` and `shared` come out as `0755`: the special bits are gone and only the masked permissions remain. With `-K`, `tool` is `06755` and `shared` is `01755`. The special bits survive, but the `022` still applies, so `-K` does not bypass the umask. That is the behaviour I want pinned. Using a directory as well as a file covers the sticky bit, and the sticky bit only matters on directories.

Both runs are expected to exit 0. A regression in option parsing would show up as a nonzero exit and a usage message in the errors file. A regression in the wiring would show up as `0755` in `kept`.

The hostile-links test and `ListShowsModesAsUnzipDoes` only need the renamed constants. Their archives and expectations stay as they are. The fifo entry keeps its literal mode, since there is no shared constant for that. The help text gains a line for `-K`, so anyone who compares help output will need to look at it.